When the hosted service accepts a connection but then stops sending anything, requests for models, prompts, activity, system prompts and the API config can wait without end, and the page that asked hangs with them. Each of these requests should instead give up after a bounded stretch of silence and report a clear failure under its usual error prefix, for example "Failed to make models request: The server sent nothing for 1 s". The limit should be generous by default, five minutes, but adjustable per context so tests can use a short one.

Right now every hosted call in this file goes through send, which builds a HostedResponse from the request with Redirects::Refuse and nothing else. The constructor passes only the redirect choice into options_for, so the HttpClient it makes has no idle or head timeout set by the hosted layer. A service that opens the connection and then goes quiet leaves fetch_models, get_activity, create_system_prompt and fetch_prompts blocked, and fetch_api_response_config has the same problem in its own file.

The HttpClient already supports idle_timeout and head_timeout, and its stall test shows it throws HttpError when a body stalls. So the fix belongs in the hosted layer. options_for will take a silence duration, set idle_timeout to it and head_timeout to twice it, and HostedResponse will take that duration ahead of its existing idle argument. I want the value on HostedContext as reply_silence_limit, defaulting to five minutes. It should not be a constant inside HostedResponse, because the context already goes to every entry point and a test can shorten it to one second. So send gets the context as its first parameter, and each caller passes ctx along. fetch_prompts just gets reformatted around the extra argument.

The error path stays the same. SendFailed is caught and wrapped as the template's send_failed prefix plus send_error_text of the message. I need to check that a timeout from the client turns into SendFailed and that send_error_text passes the client's wording through unchanged, because the tests compare whole strings. Head timeout at twice the silence allows a slow server that dribbles header lines, which never trips the idle check, while still putting a bound on it. Any other callers of HostedResponse outside this file also need the new argument, and fetch_api_response_config is one of them.

Tests: one checks that a default HostedContext has a five-minute limit. Then, with the limit at one second and the endpoint pointed at a stalling server, fetch_models, fetch_prompts and get_activity should each fail with their own prefix followed by "The server sent nothing for 1 s". The client test should also check that exact message instead of only the exception type.